Pasting a large block of text into a shell whose program is not reading makes writes fail: once more than the channel's limit is waiting, Write refuses the bytes. A paste can then be cut in half or lost. Shell input should always be taken whole, in order. The window's later writes to that same shell should wait until the backlog drains or the shell ends, and other sessions and calls should keep going.

Today Channel::Write queues bytes only while `out` is under `max_out` and otherwise fails. The I/O thread swaps `out` into its own `sending` buffer and erases from its front after each write. Once swapped, those bytes stop counting toward any limit, so the header cannot see the true backlog. Failing at the limit is wrong for a terminal, because a paste arrives as one call and must not be split. I'll add to ChannelState a `sending` count of bytes the I/O thread holds but hasn't sent. I'll add WriteAll, which always appends unless the channel is closed and reports whether `out + sending` is over `max_out`. I'll also add WhenRoom, which registers a one-shot `on_room` callback, or returns false when there is already room or the channel is closed.

The I/O side has to keep `sending` current. It should track a `sent` offset rather than erasing from the front, and it should drop a large buffer once that buffer is drained. It must fire `on_room` outside the lock once the backlog is back at or below `max_out`. FinishChannel must zero `sending` and fire `on_room`, so a held writer is never stranded. A later registration replaces one that has not fired. On top of this, SSHWrite switches to WriteAll, and the server needs a per-window, per-key ordered hold. A test should check that a full stream's later writes wait in order while other calls and other streams proceed, and that they resume when the callback fires.